An Escape pressed while a presented screen is animating out is lost. Today the focus stays in the leaving screen, and that screen, already going, does nothing with the key. Or the screen on top takes it as a second dismissal of the one already leaving. The screen underneath then stays open. An Escape pressed during a dismissal should close the screen underneath once the leaving one has gone.

Today Window::keyPressEvent sends a plain Escape to topViewController()->accessibilityPerformEscape() whenever the top is not m_root. It does not check whether a presentation is mid-dismissal. The focus is also left in the leaving screen, so a control there that accepts every key swallows the Escape. I am moving the focus to m_focusBefore when an animated dismissal starts, and putting it back if the dismissal is called off. Once the focus has moved, the key reaches the window, but the top controller would still treat it as a repeat dismissal of the leaving screen.

So when any registered presentation reports isDismissing(), I accept the key and remember that presentation in a QPointer m_escapeAfter, with a QElapsedTimer started at the press. When unregisterPresentation later removes that same presentation, I replay the Escape on whatever is then on top, unless that is m_root. The replay goes through a queued invokeMethod so the removal finishes first. It only fires within kEscapeWait, 2000 ms. A dismissal held back by an interactive drag and finished much later should not carry an old Escape with it. Deferring seems better than routing the Escape straight to the presenter, because the controller stack is only settled once the leaving screen is gone.

A test should present two screens, put the focus on a key-eating control in the top one, and start an animated dismiss. It should check that the focus is back on the lower screen's button, then press Escape and flush posted events. After settling, nothing should remain presented.